The window activation tracker has two problems. The first is with a window an opener has just shown. Later activations of other windows are held back until that window's own activation arrives, but after a one-second timeout any activation counts again. So a user who types in the new window and quickly clicks back to the previous one loses that switch, while a slow window system can still trigger duplicate handlers. The second is that while matches are being read, the guard that brings the progress window forward must cover every window's activation handler, the main window's included. Both behaviours need tests.

Right now Lomake::show records the shown window as m_odotettu and starts m_odotettuAlkaen. In eventFilter, a WindowActivate for another window is treated as a late system event unless more than 1000 ms have passed. That guesses at user intent from wall-clock time. It is wrong both ways: a quick real switch gets swallowed, and a slow late event gets through. The better signal is the user's own input. Any MouseButtonPress, KeyPress, TouchBegin or Wheel seen by the filter means the next activation is theirs, so I clear m_odotettu there and drop the timer and the QElapsedTimer include. The wait now ends either with the expected window's activation or with input.

For the busy state, I don't want each window's onActivate to check whether a read is running. I'd rather the registry hold a single check. With asetaKiireTarkistus, Lomake::aktivoi asks kiireinen(this) first and skips onActivate when it returns true. The application installs the check. It returns false when there is no frmOtteluLataus, when no read is in progress, or when the window being activated is the loader itself. Otherwise it shows the progress window and returns true. Because the check sits in aktivoi, the main window is covered as well. So the existing usage-path test has to expect the loader to be active even after activating paa.

The tests should pin down two things. First, a key click in window b, followed by a WindowActivate sent to a, must count as a's second activation and make a the active window. Second, with a busy check installed, showing two windows runs neither handler but consults the check for each, in order. Once the check reports not busy, activating a runs its handler once.